The administrator login code in the main form reads and clears the password dialog's internal text field directly. That ties it to the dialog's widget layout. The login flow should work through the dialog itself, so the dialog can change its internals without breaking login, and behaviour stays the same.

Today `AdministratorLogin` reaches into the dialog's `Password` widget in three places. It calls `Password->text()` to check the typed value against the stored one. It calls it again to write the new salted form when `rehash` is set. It calls `Password->clear()` before the welcome message. The main form therefore knows the dialog has a line edit with that name. I'd rather the dialog offer one small method that returns the typed password and another that clears it. I could keep the field public and only tidy up the callers, but that leaves the coupling in place.

The order has to stay the same. The check and the rehash write must see the same text, and clearing must still come after `WriteAdminPassword` and `CommitRetaining`. Otherwise the rehash would store an empty value. Other places that touch `dlg->Password` probably need the same treatment, so I still have to search for them. A test should confirm two things: a rehash stores exactly what was typed, and the dialog's field is empty after a successful login.